Two separate atexit hooks currently release what module globals hold strongly: one for remembered originals and one for module global dicts. Each kind keeps its own registry and hook, with friend access to private fields. One shared release point at exit is wanted, so every kind of module global is let go the same way before the modules are dropped, and CPython can finalise classes, singletons and modules.

Today `Original::remember` pushes `this` into a static vector and, on the first push, registers `release_originals` with `atexit`. That hook clears `descriptor_` and `function_`. `ModuleGlobals::bind` does the same with its own vector and `release_module_globals`, which also empties pybind11's module cache before dropping the dict references. So there are two registries and two hooks. The order in which they run depends on which is registered first. Both need friend declarations in the headers. Any new kind of module global would add a third copy of the pattern.

I'll keep one registry of callbacks and one hook in the module code, behind a single `detail` entry point. That hook clears the module cache and then runs every callback. `remember` then just hands over a lambda that does `Py_CLEAR` on both fields. The release logic lives with the class that owns the fields, so `release_originals` and the friend declaration go away. Capturing `this` is fine because originals are module globals and outlive the hook. `remember` can run more than once for the same original, which adds repeat callbacks, but `Py_CLEAR` makes repeats harmless. A test should check that, at interpreter exit, a class whose method was remembered actually gets finalised, and that exit runs cleanly.